When a player uses NEXT LEVEL, the game saves a level-start game named after the next mission in the mission list. That name comes from the mission list itself. If it contains a parent-directory step such as "../escaped", or is an absolute path such as "/tmp/trevok-absolute", the save file can end up outside the player's saves folder. NEXT LEVEL should still move to the next mission's script and companion and show the briefing. The level-start save, though, must stay inside the saves folder. When the name cannot be used as a saved-game name, the console should print a refusal and no save is written.

Today NEXT LEVEL looks up the current mission by the script and companion names in the session. It then makes the next mission's names current, switches the app state to the briefing, and writes a level-start save whose file name is built from the next mission's name. That name is joined onto the saves folder, which is probably derived from XDG_DATA_HOME. Nothing probably stops the join from leaving the folder. A relative name with ".." climbs out of it, and an absolute name replaces the base outright when joined as a path.

I want the mission name checked as a saved-game name before any save is written. A name that would resolve outside the saves folder gets refused with the exact console line: NEXT LEVEL: "<name>" cannot name a saved game; the level start is not saved. The mission change itself is not a save. So a refused name should still switch Session::Names() to the next script and companion and move the app to AppState::Briefing. Aborting the whole command would turn a bad save name into a stuck game. If the project already has a helper that validates save names for the SAVE command, NEXT LEVEL should probably reuse it so the rules match. That needs a look.

The test needs isolation. It points XDG_DATA_HOME at a temporary folder made with mkdtemp and restores the old value afterwards, or unsets it if there was none. It then runs three cases over a two-mission list: a plain "Second", "../escaped" and "/tmp/trevok-absolute". For each case it checks that the session names became "second.tvs" and "second.tcs" and that the state is Briefing. It checks that the refusal line appears exactly when expected. It also checks that neither "escaped.sav" in the temp home nor "/tmp/trevok-absolute.sav" exists.

The session's script name is given in upper case as "FIRST.TVS" while the list holds "first.tvs". That also pins down that the current mission is found without regard to case. Cleanup removes the temp folder, clears the mission list and session names, and resets the state to AppState::None so later tests start clean. The new headers, cstdlib, filesystem and optional, support the environment handling and the path checks.